The batch tool's `analyse` report should go to standard output in the same clean line form as the messages on the error stream. The Windows line break (LF CR) becomes a plain line feed, and the output ends with a line feed. This keeps piped output and logs tidy.

Today `tell` does two jobs. It copies the text, erases the CR from each "\n\r" pair, appends a trailing '\n', and then writes the result to `console.err` and flushes. That normalisation exists only inside `tell`, so anything bound for standard output cannot use it. A report printed through `write_out` would either skip it or need a copy of the loop. I could give `tell` a stream parameter, but `write_out` writes to the console's output descriptor and throws FileError when it cannot, so it is probably not a plain stream. A pure function that returns the normalised string works with both paths, so I am splitting it out as `as_lines` and making `tell` a one-line wrapper. That leaves `tell`'s behaviour unchanged.

The header now returns a `std::string`, so it needs `<string>`. Its comments move the line-break rule onto `as_lines`. Edge cases stay as before. Empty text yields a lone "\n". Because the search resumes at `at + 1` after each erase, a run such as "\n\r\r" loses only one CR. The `analyse` code that writes its report still needs to use the new function. A program-level test should pin down `analyse --input` with exit status 0, exactly "Input file...\nSize (bytes): 16\nLines: 2\n" on stdout, and an empty stderr.